In the value-range report, a bound typed in the regional form with only a thousands separator, such as "2.000", is read as two instead of two thousand. The report filters on the wrong range and omits sales. Regional input should always be read the regional way.

Today fnNumeroCanonico first tries a dot-decimal pattern. Only if that fails does it try the regional one, with dots for thousands and a comma for decimals. A string like "2.000" fits the dot pattern, so it becomes 2.000, which is two. Reordering the two patterns would leave the ambiguity in place. So I am moving the conversion into the regional module, next to paraNumero, and it will accept only the regional form. It strips the dots, drops leading zeros, turns the comma into a point and keeps the decimal digits as typed, so the SQL literal is exact. It also drops the sign of a negative zero. I also drop the old fallback through paraNumero: currency symbols, trailing signs and exponents now give no value. When there is no value, the SQL bounds fall back to "0" and the ValorSalto formula is not emitted.

The callers need updating too. faixaValores uses it for the interval, and fnSqlFaixaValores uses it for both bounds. Both switch to the regional function, which means including the Regional header there, and the old function goes away. A test should enter "100,50" and "2.000" with the period unticked. It should then check that the SQL reads "Valor_Valido BETWEEN 100.50 AND 2000 " and that the 1.234,56 sale is counted.